A player's profile stops loading as soon as the game runs from a different folder. Its check value also covers the path of the program folder, so moving or copying the installation makes every profile look invalid. The player gets defaults, and the next save overwrites the real record, so the progress is lost for good. Profiles should follow the player whichever copy of the program runs. Files written by earlier builds must still load and be brought up to date. A file that fails its check must never be silently replaced. Nothing should be saved when there is no player folder.

Today `Load` reads into a scratch `PlayerProfile` through `SerializeState`, which calls `Transfer`. `Transfer` always finishes by folding `PlayerFolders::ProgramFolder()` into the trailer with `TransferBlock`. The file counts as valid only if id, magic, version and `stream.CrcOk()` all agree. Otherwise `Load` calls `Reset` and sets the given name. Nothing records that a real file was there, so the next `Save` writes defaults over it. `Save` also writes through `MakeProfileFileName(id)` even when the user data folder is empty, so the file would probably land in the working directory.

I'll give `Transfer` a `withProgramFolder` flag. Without it, the trailer comes from `stream->Finish()`, so the CRC covers the record's bytes alone. Writing and `SerializeState` always use the new form. For reading, I'll add a `ReadFile` helper that opens the file and runs the transfer. It then checks the trailer result together with id, magic and version. `Load` tries the new form first. If that fails, it resets the scratch record so nothing from the first attempt carries over, and tries the old form with the folder. If the old form matches, it calls `Save` right away so the file is rewritten in the new form. That save's result can be ignored: if it fails, the file simply stays in the old form and still reads here. Dropping the folder from the CRC outright would be simpler, but every existing profile would then fail. Bumping `kVersion` doesn't help either, because the byte layout hasn't changed. Only the trailer differs, and trying both trailer forms is enough to tell the two apart.

For files that really fail, `Load` sets a private `keepAside_` when `lstat` finds the file present, and clears it on a successful load. `Save` then renames the file to "<id>.usr.bad" before writing. If the file has vanished in the meantime (`ENOENT`), that is fine. Any other rename failure aborts the save, so a damaged record is never overwritten. The flag is cleared once the file has been moved. `Save` also refuses when `PlayerFolders::UserData()` is empty. One edge case stays: an old-form file read from another folder fails both checks and is kept aside, which is the careful outcome.

The header comments need updating to match: the class description, the `Save` contract, and the `Transfer` and `ReadFile` notes. The tests should pin down the following. The saved trailer equals plain `Crc32` over the bytes before it. A profile loads unchanged after `PlayerFolders::Set` points to another program folder. A damaged file is left byte-for-byte alone by `Load`, and after `Save` it appears under ".bad" while the new file loads with the defaults and the given name. The player list test that rebuilds from profiles should now recover profiles written under another installation instead of finding none.